The wait benchmark is built once per cable, and the cable is fixed when it is compiled. For the gray cable it also puts its pseudo-terminal link at a path that is baked in at build time. The cable should now be chosen at run time. The benchmark should run on whatever cable TI85_CABLE names, the way the other programs do, so that one build covers every cable instead of one rebuild per cable.

Today the wait benchmark relies on `link_type` being a build-time constant. For the gray case it removes and symlinks the pseudo-terminal slave at `LINK_BENCH_TTY`, a build setting. The link layer is turning `link_type` and `link_device` into run-time variables, set by `choose_cable` from the command line, then TI85_CABLE and TI85_DEVICE, then the build default. So the benchmark has to choose its cable explicitly. I call `choose_cable(nullptr, nullptr)` first thing in `main`. It has no cable options of its own, so the environment decides, with the build default as fallback. I do this before any row is printed or any port is touched. That way an unknown cable name is refused with its one-line message and status 1 before anything starts.

In `gray()`, the path the symlink is created at and later removed from becomes `link_device`, the device chosen for the gray cable. A separate bench setting would only duplicate it. The link benchmark gets the same `choose_cable` call, and the header comments change from "built once per cable" to naming TI85_CABLE. I should still check which function `main` calls for each cable type. A run should go through it with TI85_CABLE set to gray and confirm the symlink appears at TI85_DEVICE and is cleaned up afterwards.